Today a frame dragged out of the frame strip cannot be dropped onto another open document window. Users should be able to drag a frame from one animation into a different one. It should be inserted after that document's selection, and the window should come forward. The drop must be refused onto the strip's own document and while playback runs.

The document window class does not take drops at all, so a strip drag released over another MDI child does nothing. TFrameCommands already has DropFrameOnDocument, which copies the selected frame's bitmap into a target document. Its only guard, though, is Begin() plus a null check. A target that is the active document, or one the documents list does not hold, would still be let through. I'll tighten that guard, so the command itself refuses such targets rather than relying on the UI.

In the window I'll call setAcceptDrops and override dragEnter, dragMove and drop. Each one asks a single predicate. It checks that the strip's MIME type is present, that an active document exists and differs from this one, and that nothing is playing. The drop path runs the command, then raises the target's sub-window through the MDI area. The document switch is already made by then, so raising the window is only visual. Tests should pin down three things. A drop on the strip's own document is refused, and so is any drop during playback. A valid drop inserts the frame and makes the target active, with caption "Drag and Drop Image", and leaves the source untouched. Separately, the command should return -1 for the own document and for null.